The hint at the top of the decrypt-key dialog, the warning that ends "…try again." in English and "…后重试。" in Chinese, does not always show in full at the sizes the main window gives the dialog: 400 wide and about 215 high for one file, about 275 high for three. Users need the whole hint, wrapped if needed, inside the window. The key rows must stay reachable, so the first key field is fully in view. This has to hold in both languages and for one file or several.

The dialog is sized by the main window, not by itself. With 400 pixels of width the hint has to wrap onto several lines, and Chinese and English wrap to different line counts. I suspect the label's height or its share of the layout is too small for the wrapped text, so the last line gets clipped. The fix probably belongs in the dialog's layout, and I still need to check how the label and the scroll area split the height. Eliding the text or shrinking the font would hide the instruction, so those are out. Letting the dialog grow is also out, because the main window sets the size.

I want a data-driven test that pins this down. It runs for language 2 (English) and 1 (Chinese), with one and three files, at 400×215 and 400×275. It first checks that the dialog really has the requested size, so a minimum size that enlarges the window cannot make the test pass. It reads the hint text and checks the expected ending, so a truncated or wrong string is caught. Right after reading it, and before checking that ending, it switches back to English, so a failure later on does not leave Chinese loaded for the other tests.

Fit is measured with QFontMetrics::boundingRect at the label's width with Qt::TextWordWrap, which also breaks CJK text. That needed height must be no more than the label's height. I use QTRY_VERIFY2 because the layout may still settle after the window is shown, and the failure message gives both numbers. The label's rectangle mapped into the dialog must lie inside the dialog's rect. The edge case is a hint that grows and squeezes the scroll area until the rows vanish, so I also check that the bounding rectangle of the first item's m_pEditKey's visible region has its full size.